Reading a large channel list costs more memory than it should. Every record copies its address into a heap block of its own, even though the bytes already sit in the list that was just read. The up-front heap room is also sized on the guess that names and addresses together take about as many bytes as the list. Addresses should stop costing an allocation per record. They must still read the same after the list's bytes are changed or freed. Written-back lists, the favorites file and the silent-channel marks must stay exactly as they are now.

Today `fillTv`, `fillRadio`, `fillMovieStore` and `fillFavorite` each set `record.address` with `toByteArray()` on the field view, so every record owns a fresh copy. Info already avoids this through `stored(field, memo)`, which keeps a part of the file in `memo`. In TV records, country, category and bandwidth go through the per-field memos, which hand back an earlier line's text. In TV records, the name is the only text that still truly needs a block of its own. `readInto` does not reflect that. When the list reaches `FreshMemory::kWorthTakingAtOnce`, it reserves heap room equal to `bytes.size()`, which is far more than names alone need.

I'll give the address the same treatment as info: a `SharedBytes` made with `SharedBytes::within(memo.file, field)`. It holds a shared reference to the whole list plus the field's position, so it costs no allocation. Because it shares the list through implicit sharing, a later `fill()` on the caller's array detaches that array and leaves the records intact. That is the property to test. `fillMovieStore` now needs `memo` for this, so its unused parameter gets a name.

For the heap room, I'll move the count of expected records into `readInto`: the minimum of `linesIn(bytes)`, `capacity` and `kMaxLines`. I'll pass that number to `takeMemoryForRecords` instead of the bytes, so the lines are counted only once. The room is then sized as `expected * kHeapPerName`, with 96 bytes per name, which covers most names. The early return, taken when the vector has less free room than `expected`, stays as it is. I'll rename `roomForTexts` to `roomForNames` and rewrite the comments to say what the room is really for.

Everything that treated the address as a `QByteArray` must follow. The list writer concatenates `r.address`, so it needs `toByteArray()`. `CatalogueView::checkableAddress` returns a pointer to the record's address, so its type changes. Its `m_silent` hash is keyed by `QByteArray`, and copying every address on each mark pass would bring the cost back. A small `lookupKey` built with `QByteArray::fromRawData` avoids the copy, as long as the key is never kept. `addressesBelow` hands addresses outward, so it takes a real copy. `FavoritesFile::toBytes` probably writes the address too and still needs a look. The tests' aggregate initialisers for `ChannelRecord` have to follow the record's current member order, with `op` second.

The tests should pin down the following. TV, favorites and movie-store addresses read the same after their source arrays are filled with `|`. A favorites list written back with `FavoritesFile::toBytes` reproduces its original line byte for byte. The tests should also cover the new type on its own. A whole array given to it comes back shared, with the same `constData`. A part comes back as an independent copy, and editing that copy leaves both the file and the part untouched. `view()` points into the file. Equality compares content. An empty slice is `isEmpty()`.